On the Heights page, choosing a DEM raster as input still leaves the output Browse dialog offering only delimited text types. A raster's converted output is a GeoTIFF, so the save dialog should offer GeoTIFF when the input is a raster. Otherwise users are steered toward the wrong file type.

Today HeightsPage::BrowseOutputFile always passes the delimited text filter to SaveFileDialogAs, whether the input is a table or a raster. The page already tracks whether its input is a raster (raster_), and it describes and pictures a DEM in place of the table. So the save dialog should pick the GeoTIFF filter when raster_ is set and keep the delimited filter otherwise. The input dialog's filter and title should also mention DEM rasters, so users can find a .tif or .vrt there in the first place. Choosing the filter at the call site on raster_ is simpler than a separate browse function for rasters.

For the test, I extend the existing raster test in HeightsRasterTest. After the DEM is chosen, I answer the dialog with mine.tif and call BrowseOutputFile. The test checks that the platform's events contain a "save-dialog " event carrying the GeoTIFF filter, and that outputPath becomes mine.tif. Then I set the path back to DemOut() so the rest of the test, including the text file that brings the table back, runs as before. Searching the events needs std::find, so the test file includes <algorithm>.